Failures are reported in several shapes across the code. Some functions return a bare string, the directory listing returns a raw errno, and snapshot reading and writing use an error type of their own with its own message method. A caller cannot ask in one way what kind of failure happened, or whether a system error number lies behind it. I want every failure to travel in one common shape: a kind, readable text, and the system error number where there is one. The wording users and the front end see must stay exactly as it is today.

Today the snapshot code builds a `SnapshotError` with its own kinds: Io, Invalid, Corrupted, Missing and Memory. Its `message()` method wraps the text. A Missing error reads "snapshot file is missing (…)", a Memory error is shown as it is, and everything else becomes "inner error occurred(…)". `io_error` takes a bare errno and asks `os_error_text` for its wording. `kNulInPath` carries the "I/O error: " prefix inside the constant. `make_folders` reports failure as a nonzero int. Elsewhere, age decryption, LZ4 decoding and the client-state decoder return plain strings, and the fs listing returns an int. So every module has its own idea of what an error is.

The project is moving to one shared `Error` that has a kind, a text and an errnum. Once that exists, a snapshot-specific type only duplicates it. The snapshot kinds map over cleanly: Missing becomes the shared NotFound kind, Memory becomes OutOfMemory, and Invalid and Corrupted keep their names. The outer wording is specific to snapshots, though, and does not belong on a type shared by every module. So I am turning `message()` into a free function, `snapshot_message`, that takes the shared error. The plugin's initialize and save commands, and every test that called `.message()`, switch to it.

`io_error` changes in kind. It no longer receives an errno. It receives the failure the file layer already produced, prefixes the text with "I/O error: ", and keeps that failure's kind and errnum, so the system error number survives the whole way up. For failures that start here, such as the NUL byte in a path, I drop the prefix from `kNulInPath` and let a small helper add it. The final text stays "I/O error: file name contained an unexpected NUL byte". The two folder failures use NotFound so their "snapshot file is missing" wording stays the same.

One edge needs care. A snapshot file that does not exist has to keep reading "inner error occurred(I/O error: No such file or directory (os error 2))" and must not turn into "snapshot file is missing". Because `io_error` now passes the underlying kind through, I still need to check what kind the file layer gives for ENOENT, so that `snapshot_message` does not branch the wrong way. "Is a directory (os error 21)" after a failed move needs the same check. Formatting the error directly with fmt should probably produce only its text, and I need to confirm that as well.

In this test file the change is mechanical. Age, LZ4 and client-state failures are now compared through `.error().text`. The snapshot assertions go through `snapshot_message`, including the scrypt memory-limit child that prints the message before it exits. The other test files get the same treatment: glob errors, channel argument errors, builder failures, the setup hook, worker folders, and the listing test, which now reads `.errnum`.

What the tests must pin is that no visible text moves. That covers "BadFileKey" for a wrong passphrase; each named malformed layer in age and LZ4; the "trailing", "client count" and "option tag" substrings and the vault-key length pattern; the wrong-key snapshot message; the missing-file and NUL-path texts for both reading and writing; the os error 21 text; and each folder failure message. The listing test should also check that EBADF still arrives as the error number.